Output names that include a folder are currently resolved the same way as data files, so an output meant for a missing folder may end up somewhere else instead of failing. Separately, a raw output that is really this run's own input gets truncated before it is read, and the input is lost. Outputs should land exactly where named, and a run must never overwrite its own input.

Today OpenRawOutput, MakeUniqueFileName and OpenOutputFile all send the output name through LocateDataFile, the same lookup used for inputs. My guess is that this lookup also searches the data folders for names that contain a folder part, which would explain outputs landing somewhere unexpected. I want a separate output lookup. If the expanded name contains a '/', it is returned unchanged, so a missing folder makes the open fail. Only a bare name falls through to LocateDataFile with the given folder. That function receives the name before expansion, and I need to confirm it expands variables itself.

For the truncation, OpenRawOutput has to check, before opening, whether the located path is any of this run's inputs, meaning FileName or any line in FileNamesEx. Comparing names misses links and relative paths, so I compare stat device and inode instead. I skip "-" and empty inputs, and I only check when the output already exists as a regular file. On a match the run logs both paths and returns EEXIST.

Tests should cover four cases. A slashed name in a missing folder fails. A bare name still resolves into its folder. A hard-linked or symlinked input is refused and left intact. A new output opens normally. Whether OpenOutputFile also needs this guard still needs a look.